Choosing "New" for a stage type wipes the open document before anything is asked. The grids are cleared, defaults are applied, the map is redrawn and the stage background is reset at once. Unsaved work is lost without a save prompt, and cancelling the pattern chooser afterwards leaves a half-reset document. New should first offer to save a modified document. It should then let the user pick a pattern, starting on the pattern of the open document. Only after both steps should the document be replaced. Cancelling either step should leave the open document untouched.

Today StageCommands::NewDocument does everything destructive first. It clears the grids, resets the map editor, notifies autosave, applies defaults, sets the stage type and background, recolours and redraws. Only then does it call ChoosePattern, and a cancel there skips StartNewDocument but keeps all the wiped state. There is also no save prompt, so a modified document just vanishes. The cause is simply the order of operations.

I'll put the guard up front. The first step is the existing save-before-discard prompt; I assume it is fileCommands().AskToSaveModified(), but I still need to check how it reports a cancel. The second step is the pattern chooser, and nothing is touched unless both succeed. To let the chooser start on the current document's pattern, FilePicker::ChoosePattern gets a preferredName argument. I pass it the document's filename_pattern text converted from Shift-JIS to UTF-8, because the chooser compares names exactly against the folder listing. Once past the guards, I clear the grids, apply the defaults and mark the document unmodified, then reset the editor and notify autosave. The explicit background, recolour and redraw calls go away. I'm relying on StartNewDocument to set up what is needed, and I should confirm that it does.

Every FilePicker implementation, and the dialog behind the Qt one, needs the new parameter: the Qt picker, the dialog and the scripted test picker, which should record preferredPatterns. In the dialog, RefreshPatternList should select and preview the preferred entry. It falls back to the first entry when the preferred name is missing or differs only in case. OK should be enabled only while an entry is selected. Tests should pin down that cancelling either prompt leaves the document as it was, and that the chooser receives the current pattern name.